Tests using the scripted web viewer cannot see what happens while the viewer is being destroyed, such as the form tearing down. A test should be able to check the viewer's state at the moment it goes, so teardown-order mistakes get caught.

The scripted viewer is a WebBrowser test double. It records calls into a shared log and has switches like refuseNavigate and refusePrint. Nothing runs when it is destroyed, so a test only sees the result after the viewer is already gone. I could write a fixed "destroyed" entry into the log, but that only says that it went, not what held at that moment. I could listen to QObject's destroyed signal if WebBrowser is a QObject, which it probably is since it takes a QWidget parent. That signal fires after the derived parts are already torn down, so the callback could not safely read document or hasDocument.

So I am adding an optional std::function member, onDestroy, which takes the viewer by reference. The ScriptedViewer destructor calls it, but only if it is set. It runs before the base destructor, so the viewer's own members are still valid. The log is a reference to a vector the test owns, so it should outlive the viewer. This needs the functional header. A test should set the hook, destroy the owning form, and check that the hook ran and what it recorded.